Layers read the show's current camera from a global that a camera cut re-points while it draws. So what a layer draws depends on hidden state and on the order of the timeline. Each layer should get everything it draws from explicitly, per frame, including the camera, so the draw order stops changing the result.

Today Layer::draw takes a bare local time. Timeline::draw(double t) hands each layer t minus its entry start. Anything else a layer needs, for example FrameAnim's tuneX offset or the lit scene's camera, comes from the global ::camera. CameraCut::draw reassigns that global as a side effect, so a layer drawn before the cut in the same pass sees a stale camera. I want a Frame value carrying the show time, the local time and the camera. Timeline derives the per-entry frame with frame.since(entry.start). Layers then read frame.localTime and frame.camera instead of the global. The simpler option of keeping the double and adding a camera parameter would still leave every future input as another signature change. TurntableLayer's constructor also touched the global, so it takes the camera explicitly.

This test file only follows the new signature. The two stub layers override draw(const Frame&), and the calls become Frame::at(12.5), Frame::at(13.25) and Frame::at(30). The test should still pin what it did before. Each GL error is reported with the faulty layer's name and the show time, which is still the frame's showTime. At 30 the faulty layer sits outside its 10–20 interval and reports nothing.